When a client's Init carries options that leave out a connect property, its background load writes the missing-property line and the usage lines to the error stream. The Execute that follows loads again, fails the same way, and writes all of those lines a second time. The status is already written only once. The explaining lines should be too. A later Execute with nothing told before it should still print them, so every failure stays explained.

Today LoadSchema calls ErrLine the moment it finds a problem: the unknown adapter, the missing connect property followed by Usage(properties), or a connection that cannot be opened. The status is already deduplicated. LoadSchemaInThread records what it printed in shownLoadFailure, and Execute leaves that status out. The explaining lines bypass that mechanism, so a client sees them twice for one mistake.

I will make LoadSchema collect these lines into a local vector, with Usage becoming UsageLines so it returns its lines instead of writing them. Once the load has ended, TellLoadLines decides what to print. A load made for no run (Init's, a meta request's) prints its lines and remembers them in shownLoadLines. A run's own load (prmOwnClaim) skips printing only when its lines are non-empty and equal to the remembered ones. It always clears the memory, so a second Execute prints them again. Lines that differ, or a failure with no lines, behave as before. A line-by-line filter inside ErrLine would be fragile. Comparing the whole set keeps the rule tied to a repeat of the same failure.

The comparison only makes sense if nothing runs between the two loads. TellLoadLines therefore runs under globalCSection. The loader thread must also take globalCSection around its load, its status streaming and its shownLoadFailure update, so these form one step. The test has Init, then an Execute, after which the missing property, the usage label and "Error (5084): " have each been shown exactly once, then a second Execute that brings each count to two.